When a book's spine lists an image as a page of its own, as picture books, comics and many covers do, the faithful reading view shows nothing there: the page is skipped as if it were empty. Readers lose whole pages of the book. Such an image should appear as its own page, holding just that image, in its place in the spine, including when its file name needs escaping, such as one containing a space. Items whose bytes are not really an image, or that are other media, should still add no page and no text, and image bytes must never leak into the text.

Today `faithfulSections` gives back an empty chapter for every spine item whose media type `isMediaItem` accepts, before it even finds the file. So a JPEG or PNG the spine lists never reaches the page. The test `OnlyDocumentsInTheSpineAreReadAsText` reflects this: it collects the `data-spine` markers from the body and expects them to match only the items that carry text, which makes the image pages' absence part of the expected result.

I want a media item in the spine to become a page made of a spine marker and a single `<img>`, but only once the file is found in the bundle and its first bytes pass `ImageSniffer::isImage`. The manifest's claim alone is not enough. The file is already trusted by `fileInBook`, and the source goes through `ReaderHTML::resolveFaithfulURL`, percent-encoded with `/` kept, so it is resolved the same way other faithful URLs are. That is what should turn a file named "p 2.png" into `OEBPS/p%202.png`. I could instead wrap the image in a synthetic XHTML chapter and send it down the document path. That would mean cleaning markup I wrote myself and would blur the rule that an image is never a text document. Building the small fragment directly is simpler. The page still has to spend its size plus two from the `budget`, like any chapter, so a book of many images cannot get past the output limit.

The edge cases stay as they are. A ".xhtml" item whose bytes are a JPEG is not a media item, so it goes down the document path and is refused there. A "gif" whose bytes are really `<p>I</p>` is a media item but fails the sniff, so it gives an empty section. The same goes for an mp3 holding markup, and plain text is still not a document. None of these should open a section. I expect that empty sections add no entry to `chapterStarts`, but I still need to check that in the code that joins the chapters, because the test depends on it.

The test has to check more than before, so I'll rewrite its expectations. Each item gets a `page` field: the text it should show, or the start of its `<img src=...>` tag, or null when it should have no section. Then I check that `chapterStarts` has exactly as many entries as there are non-null pages. For each one, the slice from its start to the next start, or to the end of the body, must contain the expected fragment. This pins down the order, that image pages sit between the text chapters, and the exact encoded source. On failure it prints the body or the slice so the cause is easy to see. The old check that "JFIF" never shows up in the body stays, to prove image bytes are referenced, not inlined.

I'm renaming "p2.png" to "p 2.png" to cover percent-encoding. Its space also breaks the old id scheme, which built ids from the href with dots replaced. So ids become `i` plus the item's index. The manifest href is written percent-encoded, as a real book would write it, while the zip entry keeps the raw name. I'm also adding the mislabelled `i.gif` to show the sniffing is what decides whether an image page appears.

The `data-spine` marker regex and the `spined` list are no longer needed once sections are checked by content. The other existing rows just gain a page column. The text column stays as it was, for checking the book's text elsewhere in the test.